TipoInspecaoLista drops data. When an inspection type has no sampling rows and no checklist rows, and another type comes after it, the later type is listed with empty "qtde_amostra" and "checklist" arrays even though its rows exist in INSP_AMOSTRA_001 and OFPADRAO_001. Type 03 with no rows followed by type 05 with rows shows this. Each type should list exactly its own sampling bands and checklist items, no matter which types come before it.

RowsDoTipo walks a query ordered by type and collects the rows whose trimmed key column equals the requested code. If the current row doesn't match, it searches again from First() until it finds a match or hits Eof. That rescue exists because rows of unknown types, like '00', can sit anywhere, including before the first real type. The trouble is what a failed search leaves behind. For a type with no rows, such as 03, the search runs to Eof and the cursor stays there. On the next call, for 05, `!q.Eof()` is false, so there is no search and no loop, and 05 comes back empty.

I want to keep the search-from-First behaviour, since it covers rows that are out of place. Dropping it in favour of a pure forward merge would break the existing '00' case. The fix is to remember the position with RecNo() before searching and restore it with SetRecNo() when the search ends at Eof. A failed lookup then leaves the cursor where the next type can still find its rows. After the restore, the current row still doesn't belong, so I return the empty array right away instead of falling into the collecting loop. That loop would exit immediately anyway, but returning makes the intent explicit. The same helper probably serves both the sampling and the checklist queries, so one fix covers both.

The test should add type 05 with one sampling row and one checklist row after the empty 03. It should check that 03 still yields empty arrays and that 05 yields its band and its COR item, while the earlier '00' rows stay ignored.